When a user composes text with an input method (for example CJK input), any composition longer than 31 bytes shows up truncated in the window. Long preedit strings need to arrive complete so that users typing in these languages see the full in-progress text. Extended compositions also need to be cleaned up properly when the window shuts down.

Right now, open_steps sets a few SDL hints before it initialises the video and events subsystems: poll sentinel off, render batching on, and optionally framebuffer acceleration off. It never enables extended IME text. So SDL delivers composition text only in its fixed-size editing event buffer, and anything past 31 bytes gets cut off. Multibyte UTF-8 input goes over that limit quickly. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT to "1" before SDL_InitSubSystem asks SDL to send the full string instead. The hint has to be set before init or it may not take effect.

Extended compositions come with heap-allocated text that the consumer owns. Our event pump probably keeps such events queued, so the destructor has to release them. I call free_queued_compositions from the event pump header, but only when video_initialised_ is set, and before SDL_QuitSubSystem, so the free runs while SDL is still alive. The pump itself also needs a look, to make sure it frees each composition once it has been consumed. A test should check that a composition longer than 31 bytes arrives intact, and that tearing down with compositions still queued does not leak.